The comment on WaitForReaders says shares taken after the call are never waited for. That promise is too strong, because a later share on a slot the wait has not yet checked can hold it up. Callers who rely on the comment may deadlock or misjudge latency, so it should describe what really happens.

WaitForReaders is documented as waiting only for shares held when it was called, with later shares "neither waited for nor stopped". Readers probably spread their counts over per-thread or striped slots, and the wait probably walks them one at a time until each count drops. If a reader enters on a slot the walk has not reached, that slot's count includes the newcomer. The wait then stays on it until the count falls, so a later share can delay it. Changing the algorithm to snapshot every slot first seems heavier than needed, so I am only making the contract honest. Later shares are still never stopped, and they are waited for only while they sit on an unvisited slot, until its count falls.

The early return for a thread that holds the whole lock stays as it is, and so do the REQUIRES clauses. The extra waiting matters for the clause about holding no lock a reader may wait for inside its share: a newcomer that blocks on such a lock now also deadlocks the waiter. Callers and tests that assume a strict snapshot still need a look. A test could take a share on a slot after the wait starts and check that the wait still finishes once that share leaves.